The rotation decides whether it may delete old archives from an in-memory note of this process's last backup attempt. So a fresh run, such as a separate command or the service after a restart, knows nothing of a failed or incomplete backup, and tests have to reset the note by hand. The rotation should instead follow the persisted outcome of the last backup. The backup's reported archive name should be empty whenever the archive does not count as a good backup.

Today the backup code keeps a file-local `lastAttempt` (None, Good, Failed), and RotateBackupFiles deletes nothing after a Failed attempt. That state lives only in this process. A new process starts at None, so it would rotate even if the last real backup went wrong. Tests need ForgetBackupAttempt to clear it between cases. The job outcome record for "Backup" already persists Result, LastGoodArchive, Seconds and Failure, and the tests read it through OutcomeValue. So I'll make that record the single source of truth, drop `lastAttempt` and ForgetBackupAttempt, and have the rotation check the record's latest result. An archive that was written but is incomplete, or whose data fell, must not count. BackupToDir should then return "" for it, and the header comments need to say so.

The limit reading also needs to return a reason rather than only logging. I'll have it return a Result so the failure text can reach callers. Every call to ForgetBackupAttempt in the test fixtures has to go, and those tests should read outcomes from the record. A test should check that the reported duration equals the record's Seconds. Another should check that a refused password file leaves the earlier good archive in place and the reason in both the report and the record.